The previous-frame and next-frame buttons in the effect tester's transport bar carry two near-identical copies of the same logic. Each handles the click or arrow key, repeats while held, jumps to the neighbouring key with Ctrl, steps one frame otherwise, and sets its tooltip. Because the copies are kept by hand, any fix to one direction can easily miss the other. I want both directions to share one definition of this behaviour, so they stay in step. What the user sees must not change: the same buttons, keys, repeat, Ctrl jumps, tooltips and layout.

Right now DrawTransport writes the left and right step buttons out in full. Each one pushes button repeat, draws an ArrowButton or checks its arrow key through keyPressed with repeat, and then branches on io.KeyCtrl. With Ctrl it assigns t from fxBase::PrevKeyTime or NextKeyTime and seeks there. Without it, it seeks to _pEffect->_fTime minus or plus fOneFrame. It then pops repeat, sets the tooltip and calls SameLine. The only differences are the ID, the arrow direction, the key, which key-time function to call, the sign of the step and the tooltip text.

I'll pull this into a local lambda inside DrawTransport that captures by reference. It takes the ID, ImGuiDir, ImGuiKey, an integer sign and the tooltip. The sign chooses between PrevKeyTime and NextKeyTime and scales fOneFrame. A member function would need io, seekTo, fOneFrame and t passed in or made into members. The lambda can use them where they already are, and nothing outside this function needs it. Capturing t by reference matters. The Ctrl jump writes t, and the blink alpha is computed from t right after the left button, so that read must still see the jumped value. The right button's write comes after the alpha, as it does today. Multiplying fOneFrame by -1 or +1 gives exactly the old subtraction and addition. The lambda keeps the trailing SameLine, so the layout around the play button and the jump-to-end button stays the same. The tooltip strings pass through unchanged.

I'll add a short comment saying what the buttons do. It will claim that a Ctrl jump with no neighbouring key lands at the start or end. I still need to look at PrevKeyTime and NextKeyTime to confirm they return that fallback before I keep that wording. Nothing else in this function has to change. The rewrap and assert edit elsewhere in the project are unrelated to this behaviour.

A check should confirm that the left and right arrows, clicked or pressed, move exactly one frame each way and repeat while held. Ctrl with either one should seek to the previous or next key time. Both tooltips should read as before, and the blinking play button should still use the time after a Ctrl-left jump.